A local file the job has never recorded, sitting where the server has a file of the same name, is taken to be the same file whenever the two sizes match. Nothing gets compared, so a different file of equal size is silently treated as already synced, and one of the two versions can be lost or never reconciled. A file should count as paired with the server's only when the contents really match. When they differ, both versions should be kept. When they cannot be compared, both should be left untouched and the user told why.

Today, in `processRemoteFile`, the branch for a present local file with no row (or a row whose size is below zero) only raises a conflict when `localSize != remoteSize`. For equal sizes it sets neither `download` nor `conflict`, so the file counts as in sync without ever being looked at. The upload phase has the same gap. For an unrecorded file, `mayBeOnServer` is true, and `remoteExists` with size and time is enough to skip it. So size is being used as identity, and that is the cause.

I want one content check that both phases share, with three outcomes: Same, Different and Unknown. It should use the server's checksum when that checksum is of our own kind. Otherwise it reads the server's file into a temporary name beside the local one and compares. A `listedTime` helper goes with it, and an `askServerChecksums` flag stops asking once the server refuses checksums or gives another kind. The checksum request should go through one shared query builder and reader, so the worker's `getCheckSum` and the new `serverChecksum` read replies the same way.

On Same, I record the pair and return without any transfer. I reuse the row when there is one, or build a fresh `FOOfflineEntry` when there is not. On Unknown, I report `kNotCompared` as an error, unless the run is stopping, and I touch nothing. On Different, I create the conflict. The entry written for the download must not claim that the local file is the recorded version. So I store the server's CRC and put `kNotThisVersion` in `fileMod`, a value no file time ever reads as, which means the local file counts as changed later. In the upload phase, an unrecorded file with a listed server file is skipped unless the job is a backup, because the download phase settles it. A backup pairs it and, when the contents differ, sends its own version. The size-and-time check stays only for recorded files when `checkModTime` is on.

For tests, the table's "same-size-unrecorded" case, which presumably stands for differing contents, now wants Conflict in both modes. I also want cases where a matching checksum records the pair with no transfer, and where a failed comparison reports and leaves both files in place. A two-way job should not upload over an unpaired server file. Finally, the conflict record should carry the server's CRC and the sentinel time.